The browser window lives inside the player process today. Qt WebEngine then forces shared GL contexts from start-up, so even an idle or radio-only player loads the GL driver and the web engine's memory. The browser should run in its own process, and it should end when the player ends or when its window is closed.

In MainWindow::connectSideWindows the side windows include a BrowserWindow pointer. The browser and videos menu actions call showCentredOn(this) on it. That window sits in the player's process. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application exists, so the GL share context, and the driver with it, is created at start-up. I want the player to create the share context lazily, with the first thing played. So the player cannot host WebEngine at all. The web engine moves to a child process that the player drives through its standard input. On the player side there is a BrowserProcess object that keeps the same showCentredOn entry point, which keeps the menu wiring unchanged.

In this file only the include and the pointer type in connectSideWindows change to BrowserProcess. SideWindows and the program's owner of form3 change to match. BrowserWindow gains showCentredAt so the child process can centre itself on a point the player sends. The tests should pin down two things: that no GL driver library is mapped while the player is idle and one is mapped once a video plays, and that the browser process ends together with the player.